The editor window needs three fixes to how it handles input. A new or duplicated code longer than the 255-character limit should be refused with a message that names the limit, and the codes list should stay unchanged. In "Carica listino ADO", pressing Ok with an entry that is missing something should say which field is wrong and keep the dialog open, so the user can correct it instead of losing what they typed. Edits in the record grid should reach the database only when the record is posted, not on every cell change.

The editor window tests currently assume that a value set in the record grid through `setData` lands in `composti` straight away. The record page is getting a browsing bar with edit, post, cancel and refresh. With that bar, a changed cell is held until the record is posted. So in `ShowChooseSelectEditCloseFreeShowAgain` I trigger the `NavRegistra` action after setting "DescrEstesa". Then I keep the same checks: the description appears in `composti` and in the codes model. This also states plainly, in the test, that posting is the moment of writing.

For code lengths, I want `Creacompostovuoto1Click` and `Duplica1Click` both to refuse a code of 256 characters. The message must contain "oltre il limite di 255". I prefer a check in the commands, with a clear message, over letting the database or a later step fail in some vaguer way. The user types the code in an input box and should learn why it was rejected. The test answers the input with 256 'L's for each command and waits for the message. It then confirms that the codes shown are still B1, B2, B3, B9. I place this before the existing "B9_1" duplicate, so the later duplicate still works on an unchanged list.

The ADO dialog is the larger part. Pressing Ok with a partial entry should keep the dialog open, show a message naming the field, and load nothing. The cases I want covered are these. SQLite with no file names "File". A file name containing ";" is refused, because the value goes into a connection string where ";" separates parts. SQL Server with only a server names "Database", and with only a database names "Server". A password containing ";" names "Password". ODBC with an empty string names "Stringa ODBC". Last, a valid SQLite entry pointing at the secondary list is accepted and closes the dialog.

The dialog is modal, so the test drives it from a `QTimer::singleShot(0, …)`. That callback takes `QApplication::activeModalWidget()` and, for each case, does the following. It sets the `CBTipo` combo, clears every line edit, and fills the named fields (`EdFile`, `EdServer`, `EdDatabase`, `EdUtente`, `EdPassword`). It expects the message when one is due and clicks the Ok button of the button box. Then it checks two things: the scripted dialogs were used up, and the dialog is visible exactly when a message was expected. Clearing all the edits between cases matters. Otherwise text left from the SQL Server case could fill a field that the ODBC case means to leave empty.

If the dialog never closes, the callback rejects it and records that, so `ado->trigger()` returns and the test fails cleanly instead of hanging. I find the menu entry through `MenuExtra` by its visible text "Carica listino ADO", since that is what the user clicks.

After the dialog closes, the test pins down the outcome. A "User : Provider=sqlite;Database=" entry exists in the lists menu and is checked, and `VersioneTabelle()` reads 12 for the loaded secondary list. I also add the includes the new test needs: the combo box, dialog, button box, line edit, push button and timer headers, and `ui/TestoQt.h` for `Q()`. The validation itself belongs in the ADO dialog code and the code-creation commands, which I still need to change to match.